When the player presses Restart during a game, the pressed Restart button is not drawn correctly onto the play screen. The pressed image should cover exactly the button's own area, all forty rows of it, and the background just below should stay untouched. Without this the press looks broken or smears into the board art, and nothing checks for it.

Restart is a 40-row image placed at x 190, y 5 on the play screen. Pressing it (for example at 240, 25) shows the pressed image on the work image, then begins a fresh game of the same mode, with its start animation and music. The existing restart test only checks the sound calls, so it would not notice if the button's height were wrong. That could mean the pressed art is drawn too short, or that it spills past row 40 into the back image below. Whatever the drawing code does now, I want the correct result pinned down, and that drawing code still needs a careful look at the height it uses.

The test asserts the image height of 40 first, so a change in the art cannot quietly make the check meaningless. It samples the work image at 0.05 s, which is during the first pause of the start animation, while the pressed state should still be on screen. One sample inside the button at row 20 must match the restart image. One sample at row 42 must match the back image at the same screen position. For the timed callback to fire, the platform needs an input handler, so I install a GameInput. That means including the shell handlers header.